Double-clicking an add-on in the modules list is tested only for an add-on that has a form. Add-ons can also come with an HTML page, and nothing checks that such a page actually opens as a visible window alongside the form. Cover both kinds of add-on, so that a regression in opening HTML modules is caught.

At present, doubleClickOpensThePickedModulesWindow writes one add-on with kForm through modules.writeAddOn. It then opens the modules dialog, double-clicks the entry and checks that the "AddOnForm" top-level appears and closes cleanly. Nothing in it involves a page. I want the same path to run twice, once for a plain form module and once for a module with an HTML page. Writing a second near-identical test would duplicate all the setup, so a data-driven test is the better fit. It takes a single bool column "html" with rows "form module" and "HTML module". The page is written with modules.writeRaw as a small HTML file, and it is passed to writeAddOn only when html is true; otherwise an empty QString goes in. That probably means writeAddOn needs an optional page argument, which I still need to confirm in the test helpers.

The test should pin down that exactly one visible QWebView top-level exists for the HTML case and none for the form-only case. Counting visible QWebViews among QApplication::topLevelWidgets() does this directly, and requires including QWebView. The existing checks stay after the count: the form closes and no GuiVornakelModules child remains.